Reste_97 only takes its quick whole-number route for digit strings of at most 17 characters. Longer all-digit strings fall through to the slower generic path, even though only the first 17 digits matter to the result. Every digit-only account should get the quick route and return the same remainder as before, since this runs for each line of a file under validation.

Today Reste_97 has a quick path gated on `chiffres.size() <= 17 && QueDesChiffres(chiffres)`. It accumulates the number in three chunks of 8, 6 and 3 digits and takes `% 97` after each chunk. The inner loop already stops at position 17, so digits past that are never read. The size gate is therefore the only reason a longer digit string drops to the `vb::Val` fallback. I want to drop the size gate and keep the `QueDesChiffres` check. Before doing that, I still need to confirm that the fallback also reduces only the first 17 digits. Otherwise long inputs would get a different answer.

The chunking is more than I need. Reducing modulo 97 after every digit gives the same remainder, and it keeps the running value below 97, so `reste * 10 + 9` fits easily in an `int`. I can then use a plain loop bounded by `std::min(size, 17)` and drop `std::pair` along with the `<utility>` include. One edge case needs care. The all-zero test looks at the whole string and returns "-1". A long string whose first 17 digits are zero but which has a non-zero digit later now returns "0", and that should be checked against what the fallback gave. Tests should pin down short, exactly-17 and over-17 inputs, all zeros, and leading zeros.